When the program writes its result, it first writes a temporary file next to the result and then renames it over the result. If another program removes that temporary file mid-run, or puts a different file under its name, the result is either lost with an unhelpful error or replaced by the other program's file. Instead, the run should fail with a message that names the temporary file and says it was removed or replaced by another program. The earlier result must stay untouched, and so must anything the other program put there.

The commit step, commit_result_file, renames the temporary file that open_result_file created (named like ".AtanOrg1.txt.atanpi-…" beside the target) onto the target. As far as I can tell, it does this by name alone. That causes two problems. If the temporary file has been deleted, the rename fails with a generic system error that does not point at the real cause. If another program has put its own file under that name, the rename succeeds and moves a file our run never wrote into the result's place. That overwrites the earlier result with foreign content, and the run reports success.

The fix belongs in the commit. Before renaming, it should confirm that the temporary path still leads to the file we have open. The likely way is to compare the open stream's file identity with what the path resolves to now. Checking only whether the path exists would miss the replacement case, which is the harmful one. I don't want to delete whatever sits at the temporary name either, because in the replaced case that file belongs to someone else and should be left alone. On a mismatch, the commit returns false with the message "cannot write <target>: its temporary file <temp> was removed or replaced by another program". It does not rename, and it does not remove the path. The Windows side probably needs its own way of identifying the file, and I still need to look at that.

The test covers both cases in one loop, "removed" and "another file put in its place". It uses a scratch directory from the existing Fixture with a default QuotaCase and a target AtanOrg1.txt that already holds "earlier\n". It opens the result file, finds the temporary file by its prefix, removes it, and in the second case writes "another program's\n" under the same name. Then it writes to the stream and commits.

The test checks that the commit fails, that the message matches exactly, and that the target still reads "earlier\n". It also checks that the temporary path exists only in the replaced case, and that there it still holds the other program's text. I need a small read_text helper to read a file whole, and <iterator> for the stream iterators it uses. The file's header comment grows by a sentence to cover the new subject.